The "New 3D window" command in the File menu (Ctrl+Shift+N) is only a placeholder and does nothing. Users cannot create an empty 3D graph document. It should open a fresh, placed, numbered 3D window, the same way "New 2D window" opens a 2D one.

Today TfrmMain::NewGraphWindow2D builds a TfrmChild2D itself. It places the subwindow with PlaceNewWindow, titles it "NONAME" plus the current subwindow count, and posts a control update. A 3D counterpart needs that exact sequence, and only the window type differs. I'll pull the shared steps into a private AddNewGraphWindow that takes any TfrmAbstractMDIChild. Then NewGraphWindow2D and a new public NewGraphWindow3D become one-liners. Copying the body would let the two paths drift apart on placement or naming.

Beyond this header, the file commands need FileNew3D turned into a real action that calls NewGraphWindow3D. It should wait on the evaluators and be disabled while busy, like FileNew2D. OnWindowActivated currently bails on anything that isn't 2D. It has to swap bar2D and bar3D for a 3D window too, and UpdateControls should call it when Is3D is set. A test should check that the new window gets its NONAME title and that the 3D bar shows when it becomes active.